Tests that need the Kelvor database with some extra rows each build their own private copy. Today a test program runs the Kelvor creation script once into its own temporary folder, runs its SQL on top with isql, and then copies that file for each test. This logic is duplicated across test files, and the copies are not always made writable. Test support should offer a Kelvor database with extra SQL applied, built once per distinct SQL and copied afterwards. A template that fails halfway must not be reused by later tests.

Right now the test support file has two near-identical functions. copyKelvorDatabase keeps a static QTemporaryDir and builds "empty.fdb" or "practice.fdb" there with create-kelvor-db.sh. copySchemaDatabase keeps its own directory and builds a file named after the SHA-1 of the schema using runIsql with create. Both then remove the target, copy the template over it, report ADD_FAILURE if the copy fails, and set owner read/write permissions. Meanwhile the controls and tables tests each have their own Files class that builds a database, runs SQL on it, and hands out numbered copies. The tables copy never sets permissions, and none of these helpers checks whether the copy succeeded.

The cause is that copyKelvorDatabase has no way to say "Kelvor plus this SQL", so callers work around it. I plan to add an optional sql argument. When it is non-empty, the template name becomes the base name plus the SHA-1 of the SQL. Its build step first places the plain Kelvor variant at that path, which reuses the cached base template, and then runs runIsql on it without create. Different SQL strings get different templates, and identical strings share one.

To avoid a third copy of the copy-and-chmod code, I'll move the shared part into a static copyTemplateDatabase(made, make, path) that takes a std::function. That needs the functional header. It also gives me one place for the partial-build rule. If the template file is missing and make() fails, the file is removed. Otherwise a script that half-created the file, or a SQL step that failed after the base copy, would leave a file that QFile::exists happily reuses in every later test. The SHA-1 expression also moves into a small sqlKey helper shared by both paths. I'll keep one static templates directory for Kelvor variants and a separate one for schema databases, as now. Names cannot collide anyway, because the Kelvor files carry an "empty" or "practice" prefix.

One edge case is recursion. The SQL path calls copyKelvorDatabase(made, practice) inside the lambda, which copies the base template onto made. That copy deletes any existing target first, which is fine because made does not exist yet at that point. The lambda captures by reference, which is safe because it runs synchronously. The SQL is run with create set to false, so the script must bring its own commit if isql needs one. The partner rows in the controls test drop their trailing commit, so runIsql probably handles committing, but that needs a look.

Elsewhere, the header's default argument and comment need updating. The controls test should pass partnerRows() through the new argument into a per-test directory. The tables test should switch to copySchemaDatabase with kSchema, and both lose their Files copy logic. A test should check three things. Two calls with the same SQL must both yield the rows. Different SQL must give different contents. A failing SQL statement must return false and leave no template behind, so that a later call rebuilds it.